When the Qt-based sampling tests run in one test program, each test builds and destroys its own QCoreApplication. The Notifier tests also point DBUS_SESSION_BUS_ADDRESS at a private bus and never put it back. Tests that run afterwards inherit a changed environment and an application object that keeps being replaced. The tests should share one application for the whole run, and the Notifier suite should leave the bus address as it found it. Then the order in which tests run does not change what they see.

Right now NotifierTest::SetUp creates a fresh QCoreApplication into app_, using argc_ = 0 and null argv, and TearDown resets it after disconnecting the named client and server bus connections. RepeatingTimer, WorkerQueue, ApplicationIndexWatcher, SystemBreakdownSampler and ProcessSampler each do the same thing in their own way. SetUpTestSuite overwrites DBUS_SESSION_BUS_ADDRESS with the private bus address, and nothing restores it. The comment there only says the process may not reach a real desktop bus. Once these suites share one process, Qt state that outlives a single application instance (probably the bus connection machinery) meets a fresh application every test. Later suites also inherit the private address after the bus itself has been deleted.

My plan is to have every one of these tests call a shared testApplication() helper from QtTestSupport.h. I'm assuming it lazily creates one process-wide QCoreApplication and returns a reference to it. The fixtures that used to hold an `app` member can keep the name as a QCoreApplication& bound to the helper, so their bodies don't change. In the Notifier fixture, app_, argc_ and the reset in TearDown all go away.

For the environment, SetUpTestSuite saves the old value in a static inline std::optional<QByteArray> before overwriting it. I need the optional because "unset" and "set to empty" are different states. TearDownTestSuite then restores the old value, or calls qunsetenv if there wasn't one, and it does this before deleting bus_. The per-test disconnectFromBus calls stay as they are. A check worth adding: after the suite, the variable matches its starting state in both the set and unset cases. It is also worth confirming that the other suites still pass when run after NotifierTest in the same binary.